In the material editor, shading an overlaid texture click on an entry whose colour was changed gives the wrong result. The shade should come from the entry's source key colour, not its current colour. Otherwise the result depends on the edit history instead of the source.

Entries are keyed by source colour. In this test the key is (200, 10, 10), and ChangeColour moves the entry to green, clears its texture and paints 8 green pixels. If I then make an overlay ClickColour in green at {0, 0} followed by an overlay ClickTexture, the shading probably uses the entry's current colour, green, as its base. The pixels come out tinted green rather than as the shaded texture in the key's red. The shade base has to be the entry's key. It should not be whatever colour the entry last received, because ChangeColour or a colour click can overwrite that at any time.

I will add this case to the end of TexturesRepeatFromTheCornerAndShadeOnce so that it reuses that test's texture and the green entry. Both clicks must report success. Then the test pins one shaded pixel, (0, 1), to qRgb(78, 3, 3). That value only makes sense if the red key drives the shade. The earlier checks in that test stay as they are.